The details screen shows the amount in yuan with two decimals, such as "100.00". Amounts here are whole yuan, so the trailing ".00" is noise. The screen should show the amount as a whole number with no decimals, and the test should check for that.

Today the test expects row 3's content label to read QString::number(info.money, 'f', 2). It also checks that the text ends with ".00", which holds the screen to a two-decimal yuan format. The screen itself probably formats the amount the same way, so the display code needs a look and should change to no decimals along with the test. The amount is whole yuan, and the decimals add nothing.

The new expectation is QString::number(info.money, 'f', 0). Comparing against that formatting, and not against a fixed string, keeps the test tied to whatever money the fixture holds. I also assert info.money >= 1. Without that, a zero or fractional fixture amount could render as "0" and still match, so the comparison would pass even if the row showed nothing useful. The ".00" suffix check goes, since it contradicts the new format. The other rows (start time, remaining time, nickname with code) keep their checks.